When the agent runs as a service and start-up fails, for example because a monitored program's start file is missing or the system file can't be read, nobody sees the error dialog. The reason should also reach the history log file wherever the configuration got far enough to know it, so a failed start can be diagnosed afterwards.

Today StartupError just inherits AppError's constructor and carries only a message. Agent::start calls AgentConfig::getInstance first, and any StartupError from it propagates straight out before history_ exists. For a service that message is lost. Failures later in start, after the HistoryLog is built, also never reach the history. The config already knows logFile_ when it checks the start files and loads the system file. So the cleanest fix is to let the error carry that log file name, with an empty default, and have the agent write a one-off HistoryLog entry before rethrowing.

I could have the agent fetch the log file from the config instead, but getInstance has failed by then, so there is no usable instance to ask. Errors thrown before the log folder exists keep an empty logFile and stay dialog-only. The AgentConfig throw sites need logFile_ passed in. I also want to move the rest of start into startServing so a std::exception there gets logged to history_ and rethrown. A test should check that a missing start file with the monitor flag on produces a StartupError whose logFile() names the configured file and whose message is unchanged, and that an early failure leaves logFile() empty.